Posting a ledger batch reports the journal record number of the check line through a namespace-wide global, CheckLineNo. Any caller can see or clobber another posting's value. Each caller should get its own check line number straight back from the posting call, just as it gets the cash total.

Right now PostLedgerBatch zeroes a global float CheckLineNo and hands its address to PostBatch, which fills in the record number of the "CHEK" line. The vendor-payment writer then reads CheckLineNo right after the call to pass it to AppendCheckToBatch. That only works because nothing else posts in between. The ticket poster never reads the value at all, yet it still overwrites the global. The older format, PostLedgerBatchMBF, leaves the global untouched, and a test relies on that. A hidden shared output like this is fragile, so I'd rather make it an explicit out-parameter next to cash_total. I considered returning it instead, but cash_total already uses the reference-out style, so a reference keeps the signature consistent.

PostLedgerBatch gains a float& check_line_no that it zeroes and then passes through to PostBatch. The extern and its comment leave the header, and the parameter docs describe the new argument. The MBF docs simply say no check line number is kept. Callers in the payment writer and ticket poster declare a local. The posting tests keep a file-local CheckLineNo and pass it in, and they should still pin down that a stale value is reset to 0 on empty batches and batches without cash, and set to 43 when a cash line posts. The MBF test's assertion about the untouched global goes away.